The first-paint benchmark compares the app with a bare WebKit window, but the only time it reports is wall-clock time to first paint. On a busy machine that figure moves with whatever else is running, so a run can look slower or faster for reasons that have nothing to do with the app. Alongside the existing time and memory counters, the benchmark should report how much CPU time the program and its WebKit helper processes have spent by the first paint, for the app and for the bare window, as medians over the iterations. This gives a steadier figure to compare.

Today `measure` starts a program and waits for its first paint. It walks `ts::descendants(started.pid)` and, for each process named `WebKitWebProcess`, adds up private memory and Private_Dirty from smaps_rollup. It returns a `Sample` holding the wall-clock seconds, private MiB and dirty MiB. `BM_FirstPaintBesideBareWindow` collects these into vectors for the app and the bare window and publishes the medians as counters. The only timing is the wall clock. That clock includes time spent waiting for a CPU while other work runs, so its noise comes from the machine and not from the code under test.

CPU time measures the work actually done, so I want to add it. The test support header only knows about descendants and memory. I'll give it a `cpu_seconds(pid)` that reads `/proc/<pid>/stat`. It searches backward for the last ')' because the process name can contain spaces or parentheses. It skips fields from state through the thirteenth, reads utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. If the stat file is gone, the text is empty, no ')' is found, and it returns 0.

Which processes to count matters. The memory sum deliberately counts only the web process, since that is where the page lives. For CPU, though, the UI process does real work before the first paint, and so do the network and GPU helpers. So I count the started program itself plus every descendant, whatever its name. The CPU sum is added inside the existing loop, before the `program_name` filter, so it covers all descendants while memory keeps its current filter.

Edge cases. A helper can exit before it is read; it then contributes 0 rather than failing the sample. CPU of helpers that exited earlier is lost, and that is acceptable here. Clock-tick resolution is coarse, often 10 ms, so small differences won't show. The reading happens right after the paint is seen, so there is a little slack past the true first paint. The sample is still only produced when `kib > 0`, so the CPU figure never stands alone.

Beyond the header, `Sample` gains a `cpu_seconds` field defaulting to 0, and the aggregate initialiser in `measure` passes it. The benchmark loop gets `app_cpu` and `bare_cpu` vectors holding milliseconds. It publishes `app_cpu_ms` and `bare_cpu_ms` medians next to the dirty-memory counters. The header comment listing the counters needs the new pair and the reason for it. To pin down behaviour, I'd check that `cpu_seconds` of the current process is positive and grows after a busy loop. It should return 0 for a pid that does not exist, and parse a name containing ") " correctly. The new counters should appear and be non-zero in a benchmark run.